The reader can only hand out frames as 8-bit planar 4:4:4 or RGB24. For the 10-, 12- and 16-bit layouts it now reads, the deeper samples are reduced to 8 bits and the true values are lost. We need a way to get a frame's Y, U and V planes at the layout's own depth, to know that depth, and to downsample those planes to I420 as well. Tools that measure or compare high-bit-depth content need the exact sample values.

Today ReadFrameYUV444 fills three planes of width*height bytes and reports 3*width*height. The conversion layer rounds deep samples as min(255, (s + (1 << (b - 9))) >> (b - 8)), so a P010 or I010 frame arrives already quantised. Yuv444ToI420 takes only uint8_t planes. The header also has no way for a caller to learn a layout's depth, so a caller cannot scale or interpret native values.

I plan to add ReadFrameYUV444Native. It returns uint16_t planes with bits above the depth dropped, and 8-bit layouts pass their bytes through unchanged. I will also add BitDepth, which reports 8 for an unknown layout, and a uint16_t overload of Yuv444ToI420. The alternative is to widen the byte reader's output in place. That would break every existing caller and double memory for 8-bit users, so I keep a separate entry point. Inside, the byte and native readers should share one templated path that takes a plane form and a converter. Allocate becomes a count-based template, so the size limit is checked in samples times sizeof(T). The frame-parts splitting also has to know whether the destination holds 8-bit or 16-bit samples, because a plane can only be read straight into a 16-bit destination when the sample widths match.

Edge cases include P010's shift of 6 and frames without chroma. The 8-bit path fills missing chroma with 128, and the native path should fill it with 1 << (depth - 1). Tests should compare every 16-bit layout against a reference model built from the matching 8-bit sample positions. They should check that the byte reader equals RoundTo8 of the native values, check that outBytes is 6*width*height, and cover odd and 1-pixel sizes.